Building the network view and answering the OSPF and routing commands does more database work than it needs to. Every interface table is read in full, even the OSPF and EIGRP ones, where only a few columns are ever used. Device details come from a joined query. Each router's static routes are parsed again every time they are asked for. The OSPF database display also queries the tables once per router and area. I want the view to read only what it uses and to keep what it has already worked out, so large networks stay responsive. The output must stay exactly as it is today.

Today `read_interfaces` selects seventeen columns for every interface table, plus the three area columns under OSPF, and fills every field of `InterfaceRow`. The same full read runs for `route_ip`, `ospf_ip` and `eigrp_ip`. The routing tables probably touch only the device number, interface name, address, protocol letter and area of the OSPF and EIGRP views. So I will give `read_interfaces` a `whole` flag and use it only for `route_ip`. I will also move `nw_protocol` up to the fourth column, so the narrow and full selects agree on the first four indices. The area columns then start at 17 or at 4, and I will keep that start in one offset rather than hard-coding indices twice.

The OSPF show code's `announced_links` runs its own join for every router and area, with `int_area_num = ?` as the filter. I want it to walk `view().ospf.of_device(router)` instead. One catch: in SQL a Null area never equals anything, but in the view a Null cell reads as empty text. To keep the count the same, the `Area` struct needs a flag saying the number cell held a value, and the loader sets it from `!is_null()`. The show code can then skip rows that are not numbered. Text comparison against the area string is probably equivalent to the SQL comparison for how areas are stored, but that needs a check.

`read_device_details` currently joins `int_device` to `int_det` on `index = ref`, ordered by `int_det.rowid`, then `int_device.rowid`. It fills two maps, `encapsulations_` and `bandwidths_`, with `emplace`, so the first joined row wins. I will replace that with two plain scans. The first maps each device number to its names in rowid order. The second walks `int_det` in rowid order and uses `try_emplace` into a single `details_` map holding both values. That keeps the first-row-wins order. It also saves a hash lookup per interface, since the two maps always shared keys. Null refs and Null device numbers must be skipped, matching SQL's Null-never-joins rule. Keying numbers by `number_key` text assumes the join compared like values; I should confirm that no table mixes `1` and `'1'` in a way SQL affinity would have treated differently. The device-kind scan just moves to `for_each_row` unchanged.

`static_routes` rebuilds its vector from the settings on every call. I will keep the results in a mutable `FoldedMap` on the view and return a const reference. A router with no settings column caches, and returns, an empty vector. The reference stays valid only if `FoldedMap` is node-based, like `std::unordered_map`, where inserts do not move values. I need to confirm that before relying on it. Callers that copied the old return value still compile. The header's comment and signature change to match.

I prefer narrowing the reads inside the existing loader over adding a separate lightweight reader per protocol. One function keeps the row layout and the `JoinedView` indexing identical across all three tables.

Tests should pin down several things. Routing table and OSPF database output must be unchanged on existing fixtures. An OSPF interface with a Null area must not count toward announced links. When several `int_det` rows or several same-numbered devices match, the first one must still give the encapsulation and bandwidth. Asking twice for a router's static routes must give equal lists. The route view must still carry mask, metric, status and NAT fields.